Today a client of the release server that sends its request slowly, or sends nothing at all, holds a worker thread until its timeout runs out. A few hundred such clients can stall everyone else. Idle and slow connections should wait without holding any worker, and a header that drips in should still be cut off when its time runs out.

The server gives every connection to one of its workers. The per-connection RequestReader blocks in Receive until a whole header arrives, and a kept connection blocks in WaitReadable for kKeptIdleMs. So a client that drips one byte at a time keeps a worker busy, and the receive timeout probably restarts with each byte, so it never fires. With kWorkers at 16, a crowd of such clients starves real requests. I want one reading thread to hold every waiting connection in a single poll, and to hand a connection to a worker only once its header is complete. Each header then gets a deadline measured from its first byte. For that, the POSIX platform layer needs a multi-socket wait and a way for workers to wake the poll.

WaitForAny wraps poll and maps each entry to POLLIN or POLLOUT. It treats EINTR as a return of zero so the caller's loop just waits again, and any revents, including errors or hangup, counts as ready. ConnectedPair uses socketpair with SOCK_CLOEXEC as the wake channel. Windows has no socketpair, so it uses a loopback listener there. The Socket header has to declare both functions as friends so they can reach handle_. A test should open a few hundred connections, some dripping bytes and some silent, and check that a plain request is still answered at once and that the drippers are cut off.